Terrain files can now end with an optional level section: start point and angle, clock, sky, music and two names, sealed by its own tag, version and checksum. The table of hostile files never sends such a tail to the reader, so nothing shows that a good section loads, or that a damaged one makes the whole file refuse. I want the table to cover valid sections, including ones at the allowed edges and one after an empty level. It should also cover bad checksums, newer versions, truncation, trailing bytes and out-of-range values that are correctly sealed.

The hostile table takes the bytes that small_level writes and changes them, one case per entry. Each entry says whether the strict reader must refuse the file whole. Every entry but "unchanged" now damages the header or the records. The reader's newest part is the optional tail after the bonus section. It is a 12-byte head (tag, version, body length), a 168-byte body and a CRC-32, 184 bytes in all, and no case reaches it. small_level also saves whatever global level_desc holds, so the file it builds could already carry a section, depending on earlier state. That would move the end of the records that the offsets assume, so small_level has to clear level_desc.present itself.

I don't want to hand-build the section bytes in this file. That would duplicate the field layout and could drift from what the writer produces. Instead, level_section sets up a description with an English name and a German name that has a multibyte character. It saves small_level under that description, checks that the file grew by exactly 184 bytes past at_end, and slices off the tail. It then clears level_desc.present again so later cases don't pick it up. add_section keeps the tail in a function-local static, so the save happens only once, and appends it to a case's bytes.

A value case is useless if the checksum catches it first, so reseal recomputes the reflected 0xEDB88320 CRC over the head and body and writes it into the last four bytes. That is the same loop the writer uses. put_section_double writes a double at a body offset and reseals. The body offsets I rely on are start x at 0, y at 8, angle at 16, time at 24, sky as an int at 32, and the second name at 104, which is 40 plus one 64-byte name field. Assuming these match the writer's order is a risk, and the "with a level section" case is the baseline that shows the untouched tail loads.

The cases that must load are the untouched section and the edges. One puts the start at 80, -40, which matches the level source's bounds of 80 and 40. Another uses an angle of -8 together with level_time_min on the clock. A further case appends the section, then erases all records and zeroes the header, to show that a section right after a bare header is accepted. This lines up with the other test's new rule that a stray byte after the records is refused.

The cases that must refuse cover several faults. One flips a bit in the CRC, and one sets version 2 with a correct seal. One truncates the section by five bytes, and one adds a byte after it. The remaining ones are correctly sealed value faults: a NaN start y, a negative time, sky id 99, and a second name filled with 64 'z' bytes so it has no NUL. Each value fault needs reseal to run after the write, otherwise it only tests the checksum again.

The test file therefore has to pin down several things. The writer emits exactly 184 bytes for the section. A reader accepts the tail only when it is whole and well-sealed with known values. Every other tail, whether corrupt, newer, short, long or out of range, makes the strict reader refuse the entire file, not just drop the description. The other test file's fixture resets level_desc, and the hostile fixture probably needs the same reset. I still need to check whether it already has one.